pelimon's terminal and command-line output exists only in Japanese. This covers the usage pages from /? and --help, the option errors, the dry-run notes, the progress and time-left line, and the summary printed after an unattended run. Someone running it under an English locale gets text they may not be able to read.

The program should choose the language from the locale. English should be used whenever the locale names any language other than Japanese, C or POSIX. Japanese should stay the default when no locale is set, and also for ja, C and POSIX. The English --help should list the same options as the man page.

Every text in this header is a bare Japanese string. Captions and notes are std::string_view constants. The unattended-run texts, including kUsage, are const char* constants. The option errors are printf formats with %s and %d. The summary line is not a single text: it is split into fragments such as kWrittenTo, kWrittenEnd, kCountUnit, kDetailSeparator, kDetailsOpen, kDetailsClose and kCancelledEnd. SummaryLine in the runner glues these fragments together with the counts, which bakes the Japanese word order into the code.

To add English, each constant has to carry both languages and pick one at the point of use. The project now has a common/language.h, which I include. I use its Phrase type for plain texts and its FormatPhrase type for the formats, and each takes the Japanese text and then the English text. I keep the same constant names so the call sites change as little as possible. Places that need a std::string call .str(), as ExplainOutcome and UsageText now do. I still need to check every other user of these constants, because a call that used to take a string_view or a const char* will not accept a Phrase unchanged.

I could translate the summary fragment by fragment, but that does not work. English puts "wrote N files to FOLDER" in a different order from "N 件を FOLDER に書き出しました". English also joins details with ", " and puts the count before the label, while Japanese puts it after. So I replace the fragments with a Summary function in this header. It takes the written count, the folder, the failed, renamed and unchanged counts, and whether the run was interrupted. It builds the line in the chosen language and adds a detail only when its count is above 0. English uses "file" or "files" depending on whether the written count is 1. It ends with "; interrupted" in English and "。中断しました" in Japanese. SummaryLine then just passes the BatchOutcome fields to it. The labels keep their old meaning: skipped becomes "left as they were" in English.

The English option errors follow GNU wording, such as "unrecognized option '%s'" and "Try 'pelimon --help' for more information.", which is what a user on a POSIX system expects. Each English format must keep the same conversion specifiers, in the same order, as its Japanese twin, because both are called with the same arguments. In kOutOfRange the specifiers are %s %s %d %d. In kTimeLeft they are %d:%02d. Any mismatch would be undefined behaviour in printf. The English kPosixUsage lists the options in the same form as res/pelimon.1, so the two pages stay consistent. The batch texts header gets the same treatment, with InEnglish() branches in its string-building functions.

How the language is chosen belongs to language.h. The rule I want is that LANGUAGE outranks LANG. Any language other than Japanese means English. C, POSIX and no locale at all mean Japanese, so existing users see no change.

A test should run the binary with controlled environment variables and check several things. LANG=en_US.UTF-8 should give the English --help beginning "Usage: pelimon [OPTION]... FILE|FOLDER...". LANGUAGE=en should win over LANG=ja_JP.UTF-8. LANG=C, ja_JP and an empty environment should all stay Japanese. For an unknown option, stderr should be exactly the error line and the hint, which is two newlines in total. The existing tests should pin the Japanese locale so they do not depend on the machine they run on.